The language chooser dialog (TfrmSprache) has a fixed size. When the desktop font is larger than the one the size was picked for, or when the English captions are longer than the German ones, its radio buttons, check box and group box can be cut off or pushed past the dialog's edge. The dialog should size itself to its captions, so every caption shows whole and inside the dialog in both languages, at the desktop font and at fonts 1.5 and 2 times larger. At the normal font it should still stay compact.

The language chooser test checks that the dialog comes up at exactly 266 by 243 pixels. That pins a fixed geometry that only works for the font and captions it was measured against. With a bigger application font, or with the English texts, the controls want more room than a fixed client area gives. Either they are squeezed below their size hints, which cuts the text, or they spill over the edge. Work on the main window's minimum-size layout already checks captions under a 1.5 font scale, and this dialog needs the same guarantee.

I plan to treat the old client size as a lower bound and let the layout grow past it, so the dialog needs constants for that base size. The test then asks that width and height are at least TfrmSprache::kClientWidth and kClientHeight, not equal to a magic QSize. An exact size at a larger font would be wrong. An exact size at the default font would break on any desktop whose font differs from the one used in development.

For the check itself I parametrise over both language offsets (0 for German, 10000 for English) and font scales 1.0, 1.5 and 2.0. I scale the application font by point size when it has one and by pixel size otherwise, because some platforms report only pixels. A scope guard restores the desktop font so later tests are not affected. The dialog has to be checked while it is really shown under exec(), so I reuse DialogAnswerer and queue the inspection on "BitBtn2". That probably closes the dialog after the callback runs, but I still need to confirm it.

The callback walks the visible buttons and group boxes. It flags any that are narrower than their minimumSizeHint, or whose rectangle mapped into the dialog is not contained in the dialog's rect, and collects their object names so a failure says which caption broke. To keep the dialog from simply growing huge, at scale 1.0 I also assert the width stays under twice kClientWidth.